The loop that picks an unused trace file name builds each candidate path from several temporary strings, and its conditional mixes a string literal with a std::string, which is awkward to read. I want the path built plainly, with exactly the same names produced and the same open-and-retry behaviour.

OpenTraceFileIn takes the stem (folder directory plus file name minus kTraceExtension). For each n from 1 to kMaxSameSecond it tries to open a new file. It stops on success or when errno is anything other than EEXIST. The candidate name today comes from a ternary that yields "" for n == 1 and "-" plus the number otherwise. That result is then joined to the stem and extension in one expression. This creates several temporaries, and the mixed-type conditional takes a second look to trust. I'll build one string in steps instead: start from the stem, add '-' and the number only when n > 1, then add kTraceExtension. I'll keep the Open call and errno check as they are.

The names must not change. The first attempt has no suffix, and later ones get "-2", "-3" and so on up to kMaxSameSecond. Building the path finishes before Open is called, so errno is still read right after Open. A test should pin the fallback naming. With the plain name already present, the new file should get "-2". With both the plain name and "-2" present, it should get "-3".